When the macOS keyring stops to ask the user something, such as a new keyring password or an unlock, the app says nothing. The user may not notice the prompt and may lose their sign-in. The app should show a status-bar notice while the keyring is asking. It should also report credentials that were not kept once the keyring answers during an active session.

Today applicationDidFinishSetup only makes the app delegate the auth manager's delegate, loads defaults and reloads. Nothing hears about the keyring. sayIfCredentialsNotKept runs from sessionStart, so a store that finishes later, say after a refresh, or a slow keyring answer, never reaches the user. The auth facade now forwards three things from the Mac auth store as its own signals: a question asked, a question ended, and the store finished. I connect the first two to keyringQuestionChanged. It reads isKeyringAsking() and sets or clears the bottom view's notice. I chose a single handler reading state over tracking each event, so a missed or repeated signal cannot leave a stale notice.

storeFinished goes to credentialsStoreFinished. It speaks only when m_sessionUser is set, because before that, sessionStart already does it. The connections must be made before auth->reload(), or an early question could be missed. m_bottomView may not exist yet, so applicationStart re-runs the check once it is built. Tests should cover three cases: the notice appears and clears with the signals; a question that began before the bottom view existed still shows; and a store finishing during a session raises the alert only once.